When both stereo lanes of the compressor are linked and start from the same envelope state, the dynamics kernel computes one gain curve and then copies it in full into the second lane's buffer on every chunk. That copy is wasted work on the audio path. Linked lanes should share the one computed curve instead. Lane 1's gain, output and envelope must stay exactly what two separately computed lanes would give, for every kernel set. Meters and any other reader of lane 1's gain must still see the right values.

At present, `dynamics` runs `gainCurve` into `j.gain[0]` over `whole`, which is `n` rounded up to a multiple of `kWide`. When `j.lanesAgree` is set, it memcpys that span into `j.gain[1]`; otherwise it runs `gainCurve` again for lane 1. The copy adds nothing, because the two buffers hold identical values. I want to point `j.gain[1]` at `j.gain[0]` instead. The job then tells the caller where lane 1's gain lives, and the caller has to read it from the job after the call, not from the buffer it passed in.

That shifts work onto callers. In `SignalPath::activeChunk` the gain meters currently take `gain[0]`/`gain[1]` from local buffers. They have to take `dynamics.gain[0]`/`dynamics.gain[1]` instead, or lane 1's meter would read a buffer that was never filled. Any other consumer of the lane 1 gain buffer after `dynamics` probably needs the same change, and I still need to check for them. I prefer redirecting the pointer to keeping a smaller copy, because a copy of any size still costs something on every linked chunk. Separately, the Detector's scalar draft-scale loop can use the vector width, so I'm adding a `scale` kernel to the table as well.

The test should run the kernel twice per chunk with the same inputs: once with `lanesAgree` true on one pair of envelope states, and once with it false on another pair. Both lanes get the same `level`, so the two runs should agree. In the linked run, `job.gain[1]` must come back equal to the lane 0 buffer. In the separate run it must stay the lane 1 buffer. Lane 0's gain from the linked run must match both lanes' gains from the separate run sample for sample. Lane 1's output must match exactly, which shows the output stage reads the redirected pointer.

Edge cases matter here. Chunks alternate between 29 samples and `kChunk`, so a length that isn't a multiple of `kWide` exercises the rounded-up `whole` tail. The level swings widely through an exponential envelope, so the curve reaches both its compressing and idle regions. `makeup` and `output` carry across rounds for each run. At the end, lane 1's envelope state must match between the two runs, so the shared path still advances lane 1's state. Comparisons use exact equality, since both runs take the same arithmetic path.